When a sticky note's right-click menu runs a command that opens a dialog, such as an item dialog, dismissing that dialog with Esc or OK can break the menu or the note. The menu has to stay valid for the whole of its command, including any dialog it opens, so these commands work reliably from a sticky note.

Today contextMenuEvent saves the text, selects the note's item in the tree, then builds the menu with CreateContextMenu on g_pMainFrame. It names it "stickyMenu", connects aboutToHide to deleteLater and calls popup() at the event's global position. The chosen command runs from the menu's click handling. If that command opens a modal dialog, the menu has already emitted aboutToHide. Its deleteLater can then fire inside the dialog's nested event loop, so the menu is destroyed while its own click handling is still on the stack. On top of that, the command may close the note itself.

I'll have CCommandActions own the menu's lifetime through ExecContextMenu, which runs the menu to completion and cleans up afterwards. Calling an exec-style menu straight from the note's event handler would nest a loop inside a widget that a command may delete. So I queue the call on m_pActions, with the actions pointer and the position captured by value, which runs it on a later turn of the event loop, outside the note's handler. The QMenu include goes away. The tests now use a popup-shown hook, because the menu appears only after the event is processed. They should check the object name, that the text is stored while the menu is open, and that the command acts on the note's item. A new test should cover a command whose dialog is closed with Esc and with OK.